Importing a StarDict or dictd dictionary whose meanings are not in Sanskrit, such as an English–Hindi one, stores those meanings as if they were Sanskrit. The preview, Insert Meaning, Word Forms and the analyser then treat Hindi or English text as Sanskrit. The importer should recognise the language of the meanings from the dictionary's name where it can. Users should also be able to name that language on the command line. Meanings in a language other than Sanskrit should be kept apart from Sanskrit text.

At present runImport hands openImportSource only the path, the format, the romanisation scheme and the article layout. Nothing about the language of the meanings reaches the reader, so every meaning is stored as Sanskrit. The source layer is gaining a language argument. When it is empty, the language is taken from the bookname or file name, for pairs such as "en-hi" or "eng-hin". A meaning in any language other than Sanskrit is fenced as "##[hi] ...##". My part in this command file is to accept a --language value in ImportOptions::read and pass it through to openImportSource.

I validate the code here rather than deeper down, so that a bad value becomes a usage message and not a puzzling refusal. The value must match two or three lowercase letters exactly. I test parser.isSet and not the value, because an explicitly empty --language should be rejected instead of silently meaning "detect". When the option is absent the value stays empty and detection runs. Passing "sa" is accepted, and the source layer probably turns it into plain Sanskrit storage. Tests should pin down three things. Upper-case, four-letter and empty codes are rejected with the message. A valid code like "hi" reaches the source, so meanings come out fenced. Omitting the option still imports Sanskrit dictionaries unchanged.